Windows handles across the collectors and file helpers are closed by hand, with a CloseHandle at every exit. When a function gains a new early return, or a caller forgets to close a handle it was given, the handle leaks. The reader that opens a file's contents hands back a raw handle that each caller must close. Handles should close themselves on every path, so that no exit can leak one.

Right now openContents opens the file with openExisting and keeps the raw HANDLE in a local. Four exits each call CloseHandle before returning: not a disk file, an unlisted cloud placeholder, a failed or negative size query, and a size over the limit. Only on success is the handle moved into result.handle, and then the caller, readFileLimited for example, has to close it. I want result.handle to be the owning handle type from win_handles.h. I store the open in it straight away and test it with operator bool instead of comparing against INVALID_HANDLE_VALUE. That wrapper probably treats both null and INVALID_HANDLE_VALUE as empty; I still need to check, since OpenProcess reports failure with null. Each early exit then becomes a reset(), and the local `file` is just a non-owning alias used for the queries.

Once the handle is owned, readFileLimited passes file.handle.get() to readUpTo and drops its own CloseHandle. I also need to look for any other user of openContents that closes the handle itself, because that would now close it twice. The same change fits imagePathOfPid, finalPathOf, processFinding, collectProcesses and the USN volume. The USN volume lambda is copied, so its handle sits behind a shared_ptr. A test should pin down that every status (tooLarge, cloudFile, a non-disk file) returns an empty handle, and that opened returns a valid one.